Refreshing a volume currently resets its cluster size to the default of 8 sectors, even after a real value has been detected. Re-reading partition tables also re-refreshes table entries that were already refreshed. A refresh should keep a known cluster size and detect only what is still unknown.

Today `CVolume::DetectVolumeFs` unconditionally sets `m_info.SectorsPerCluster` to 8 after reading the first sector. Only for `PT_UNDETECTED` or `PT_UNALLOCATED` volumes does it go on to `DetectFs`, which can supply a real `spc`. So a volume whose type came from a partition table byte, or from an earlier detection, loses its cluster size to the default on any later refresh. I want the default of 8 applied only when the field is still 0. In the undetected branch I still reset it to 8 before `DetectFs` runs, so a fresh detection starts from the same baseline it does today. A test should refresh an already-detected volume twice and check that the spc it found survives.

On the disk side, `CDisk::ReadPartitionTables` refreshes every volume after `InsertGapVolumes`. Table entries were probably refreshed when they were created. I'll refresh only those whose `PartitionNumber` is -1, which I take to mark the gaps. That assumption still needs a check in `InsertGapVolumes`. Separately, a few class constants move from `static const` to `static constexpr`.